The AES test that checks our encryption against the openssl command line builds its key and IV hex with a local helper that strips the spaces from the shared spaced-hex output. Other wire tests that pass keys to openssl would need the same thing, so the wanted outcome is one plain, unspaced hex form in the shared test helpers that any test can use.

Right now the test file keeps a private NoBlanks in its anonymous namespace. It erases every ' ' from whatever string it gets, and AesMatchesOpenssl wraps wiretest::Hex of the first 32 bytes of m_ProtocolKey, and of m_AesIV, in it before passing them to openssl. The file includes <algorithm> only for that std::remove. Since Hex lives in the shared test util header, the obvious home for the unspaced form is next to it, as wiretest::PlainHex. I'll implement it as Hex followed by the same erase of spaces, so the two forms stay consistent if Hex ever changes. The algorithm include then moves to the header, and the test file drops both its include and its helper.

The behaviour is meant to be identical. The bytes are still taken from Hex, and every space is still removed. An empty string still gives an empty string. I don't expect a new test. AesMatchesOpenssl already exercises the path, and it must keep passing for all its inputs, from the empty string to the 17-byte string and the byte sequence that includes 00 and ff.